The colour prefilter test only checks that a grey picture is left alone at one height. A grey picture has no colour differences, so the test never exercises the smoothing arithmetic, and it tolerates off-by-one errors. It also never covers the boundary between the short-picture and tall-picture paths. We want a test that pins exact output values on both paths and at the boundary height, and checks that corner pixels come back unchanged. Separately, switching to RGB working must keep a tall frame within the picture buffer.

The existing check in ColourPrefilterRunsOnRgbOnly fills a 64×600 RGB picture with grey values and counts bytes that move by more than one after ChromaPrefilter. That proves almost nothing. Every colour difference from Y is zero, so any smoothing kernel passes. Only the 600-line path is reached, and an error of one is forgiven. I want a flat (200, 100, 50) picture instead. With Y = ((R+G+B)*85)>>8 = 116, the differences 84, -16 and -66 are non-zero and have mixed signs.

The results are exact enough to assert. On the short path, five columns are combined as (sum*51)>>8, and the arithmetic shift floors. So 420*51>>8 gives 83, which turns red into 199. -80 and -330 floor back to -16 and -66, so green and blue survive. On the tall path, nine values are divided by 9, which is exact, so the mid pixel stays (200, 100, 50). I run heights 40, 600 and exactly 500. The 500 case expects the unchanged triple, which fixes which side the boundary falls on. I sample at row h/2, column 30, away from the edges, and also assert that the first byte of the picture is still 200, so corner reconstruction is covered on every path. A SCOPED_TRACE on the height keeps failures readable.

Making the tall case work needs a fix outside the test. Selecting RGB working switches BytesPerPixel from 2 to 3, but RowLength may have been measured at 2 bytes. For the larger of SourceHeight and Height, the frame can then exceed kPictureBytes. So both SelectYuvWorking and SelectRgbWorking should re-check the frame size after the switch, and fall back to SourceWidth as the row length when it no longer fits.